In the valuesTravelExactly data table, the emptyString row builds its value with QString("") while every other literal row uses QStringLiteral. This row should follow the same convention, so the table reads consistently and does not depend on runtime conversion of a narrow string.

In valuesTravelExactly_data, every row with a string literal wraps it in QStringLiteral, both for the field names and for values such as the apostrophe and newline cases. The emptyString row is the exception: it wraps the literal in QString(""). That builds the string at runtime from a const char*, so the row depends on the implicit narrow-to-QString conversion. If the project probably disables that conversion with QT_NO_CAST_FROM_ASCII or similar, this row stands out.

I am switching only this row to QStringLiteral(""). I could also write QString() or an empty QString{}, but that risks producing a null QString rather than an empty one. The row exists to contrast an empty string with the following nullValue row, so that distinction has to stay. QStringLiteral("") gives a non-null, empty string. The test's meaning does not change: an empty value must still round-trip exactly and stay separate from null.